The store backup does its own open, copy, sync, rename and directory-sync sequence instead of the store's shared write-through-a-temporary routine. The backup should be replaced through that same shared path, so an interrupted backup always leaves the previous backup whole.

Today backup_now opens bak_tmp_nm itself and calls copy_file, which also fsyncs the target. It then closes, renames over bak_db_file_nm and syncs the directory. write_file_atomic already does this sequence through file_write_atomic, but only for data held in memory. A backup is a copy of another file, too large to hold at once. So I let the shared routine accept a fill callback that writes the content into the open temporary file. Here in the header I declare fill_file_atomic beside write_file_atomic, and include the file_atomic header for FILE_ATOMIC_FILL_CB.

The copy helper stops syncing, because the shared routine syncs after fill. That means restore, which copies into the live db_file, now needs its own kvf_fsync. The temporary name becomes path plus ".tmp". I still need to check whether that matches bak_tmp_nm and whether any cleanup at open relies on the old name. Tests should pin that a failed fill or a failed rename leaves the old backup intact, and that restore still syncs.